The fault-injecting file system in the test support code can only aim a fault at a particular file for calls that take a path. Calls on a descriptor (reads, writes, syncs, truncates, locks, closes) ignore the path filter, so a test cannot say "fail the data write to the page file" or "fail the flush of the journal" while both are open. Tests of changes that are cut short partway, such as a two-step deletion, need exactly that. A path filter should also match a descriptor call by the path the descriptor was opened under, with skips counted only over matching calls.

Today every descriptor-based method in FaultyFileSystem calls Check with an empty path: ReadAt, WriteAt, Truncate, Sync, SyncData, SetPermissions, StatOpen, SetOwner, Lock, LockRange, Write and Close. The header comment on Fault::pathContains says it applies to path calls only. So a fault with a pathContains filter probably never fires on a descriptor call, and one without a filter hits whichever file happens to be touched. When a change has the page file and its journal open together, a test cannot pick which one's WriteAt or SyncData fails. It can only guess at a skip count over all calls of that op, which is fragile.

What the fake lacks is the link from a descriptor back to its file. Open already receives the path, so I record it in a map from descriptor to path when the host open succeeds. A small PathOf helper looks it up and gives an empty array for an unknown descriptor. Every descriptor method then passes PathOf(fd) to Check in place of the empty path. Check itself needs no change: it already compares against whatever path it is given. Because skip is counted inside Check only over calls that pass the filter, a filtered fault's skip now counts only calls on that file, and the header comment should say so. I could recover the path from the host instead, by reading the descriptor's link under /proc or something similar, but that ties the test support to a platform. It would also give the resolved absolute path rather than the one the code under test used. Keeping the map is simpler and matches the path the caller sees.

Close needs care. The descriptor number goes back to the host and can be reused by the next open, so I look up the path for Check first and then erase the entry. I erase it whether or not the injected fault fires, since the descriptor is closed on the host either way. A later open that reuses the number then records its own path and does not inherit a stale one. I record the path only when the host returns a non-negative descriptor, so failed opens leave nothing behind.

Edge cases remain. A descriptor this file system did not open maps to an empty path, and behaves as before. The recorded path is the one given to Open. If the file is renamed while open, a filter still matches the old name. For the tests in view that is what I want, since a journal is named when opened. Unfiltered faults are unaffected, because Check presumably ignores the path when pathContains is empty. The unfiltered call counts reported by Calls stay the same.

Other places need updates too. The header gains the map member, the PathOf declaration and the reworded comment on pathContains. The new store tests rely on this behaviour. One fails a WriteAt containing "/pages.dat", which the journal path does not contain. Another fails the second SyncData containing "~~Jnl~~". Both open the file through the faulty file system before adding the fault, so the descriptors are registered.

A test of the fake itself should pin down four things. A WriteAt fault filtered on one file's path fails writes to that file but lets writes to a second open file through. Skip counts only the matching descriptor's calls. After one file is closed and another opened, a reused descriptor number takes the new file's path. A fault on Close filtered by path fires for the right descriptor.